The four fixed-function draw paths for meshes each open with the same three steps. They are rigid, rigid instanced, skinned instanced and skinned. The steps bind the fixed-pipeline textures, clear the vertex shader and clear the pixel shader. Because this preamble is written out four times, it can drift. A future change to how the fixed pipeline is entered could reach some paths and miss others, which would leave a shader bound for software-vertex draws. I want the entry into the fixed pipeline stated once and shared by all four paths, with no change in behaviour.

Right now DrawFixedRigid, DrawFixedRigidInstances, DrawFixedSkinnedInstances and DrawFixedSkinned each call SetupTexturesFor(draw, mode, kTexturesFixed) and then Graphics_D3D9_State_ClearVertexShader(0) and Graphics_D3D9_State_ClearPixelShader(0). The order differs slightly around those three calls. DrawFixedRigid first loads the frame's world matrix with NMD_D3D9_LoadFrameWorld. The two skinned variants look up the trilist by index and load the identity world after the preamble. The instanced rigid path runs the preamble straight away. In every case the three calls form one unit: put the mesh's textures in their fixed-function form and make sure no shader is bound before drawing from software vertices.

Nothing is broken yet. The cost is duplication. Any change to what entering the fixed pipeline means has to be copied four times, for example clearing more state or clearing the shaders at a different stage. If one copy is missed, a shader could stay bound on that path only. That kind of bug shows up only for one mesh kind, so it would be hard to notice.

I'll pull the three calls into one small helper that takes the draw and the mode pointer. Each path will call it exactly where the preamble sits today. That keeps the order relative to LoadFrameWorld, LoadIdentityWorld and CreateSoftVertices exactly as it is. I considered folding the world-matrix load or the CreateSoftVertices call into the helper as well. Those vary between paths: the rigid path loads the frame world, the skinned paths load identity, and the instanced rigid path loads no world at this point. Pushing them in would need parameters or would change the order, so I'll leave them at the call sites. Another option is to extend SetupTexturesFor to clear the shaders whenever kTexturesFixed is requested. That would hide a side effect in a function named for texture setup, and other modes may call it too. A separate helper with a plain name is clearer.

The helper must still write the mode through the pointer, because SetupTexturesFor uses *mode to track what is currently bound, and callers rely on that. Early returns after CreateSoftVertices or FixedInstanceSources fail still happen after the state change, just as they do now. No other files should need changes, since the helper stays local to this translation unit next to SetupTexturesFor.

A test should check that, for each of the four paths, the sequence of device-state calls is the same before and after. That means textures set up for the fixed mode, both shaders cleared, *mode left at kTexturesFixed, and the world-matrix load in the same position relative to those calls. This should hold even when CreateSoftVertices fails and the draw returns early.